The result inference tool refuses peptidoform inference. Passing `-peptidoform:run true` stops with exit code 8 and the message "Peptidoform inference is not supported in this build", and no output is written. That leaves users with no way to tell which peptidoform a confident peak group stands for, even when the results file already holds transition-level scores. The tool should run the peptidoform task, report how many peptidoforms pass 1% FDR next to the peptide and protein counts, and store per-feature peptidoform results in the file. A file without transition scores should still run, reporting zero peptidoforms.

Right now the tool checks the requested tasks before it touches any file. If the peptidoform task (InferenceTask{0, 0, false}) is among them, it throws NotImplemented. The PeptidoformInferenceConfig is read and then discarded with a static_cast<void>. The Failures test holds this refusal in place: it expects exit code 8, the "not supported" text, and that no output file exists. The plumbing is missing as well. GRZFile has no way to read peak-group PEPs, identifying-transition PEPs with their peptide mappings, or alignment candidates, and it cannot write a SCORE_IPF table.

So I drop the early refusal and branch inside the per-task loop on !task.level_context. That branch reads the three evidence sets through new GRZFile readers, runs the peptidoform inference, and writes SCORE_IPF. I place this inside the existing loop, not in a separate command, so the task gets the same working-output copy, progress logging and summary lines as the other levels. I keep the readers tolerant: transitions come back empty when SCORE_TRANSITION or TRANSITION_PEPTIDE_MAPPING is missing, and alignments come back empty without the candidate table. That is the edge case of a file rescored only at ms2/ms1ms2, and it should report "peptidoforms at 1% FDR: 0" rather than fail. A missing SCORE_MS2 is a real precondition failure, so that one still throws.

In the tool tests I remove the refusal block from Failures but keep the check that the input hash is unchanged. I add a test that first runs the task without transition scores and expects the zero count. It then rescores at TRANSITION level and expects the output to list peptidoforms, peptides and proteins in that order, with more than 100 peptidoforms. Finally it queries SCORE_IPF for rows with QVALUE <= 0.01 and checks that at least 95% of them have PEPTIDE_ID equal to the feature's PRECURSOR_ID. That pins down that the most probable peptidoform is the true one in the fixture.